The search dialog (FrmSeek) builds its fields and lists with a hard-coded "Courier New" font. On a machine without that font, the columns of the field list and result list can fall out of line. Opening the dialog also does not put the cursor in the search text box, so the user has to click there before typing. The fields should always use a fixed-pitch font, and the search text should have the focus when the dialog opens.

Right now buildControls constructs the font as QFont("Courier New", 9) with no style hint. If that family is missing, font matching can fall back to a proportional face, and the fields, header and result list stop lining up. The other windows have the same problem and each keeps its own copy of this setup. So I'm putting it in one shared helper in ui/widgets.h, ui::fixedPitchFont(points), which keeps the "Courier New" family but falls back to a fixed-pitch font. The seek dialog then calls it with 9, the same size it uses now.

Focus is the other half. After the tab order is set, nothing picks the initial focus widget, and I want typing to go into txtExpression straight away. The field list keeps its current selection. I call setFocus at the end of buildControls, after setTabOrder, so that later tab-order setup can't change the focus.

The test should check two things for lstFields, txtExpression, lblUeberschrift and lstResult: the family is still "Courier New", and QFontInfo reports fixed pitch. It should also check that focusWidget() is txtExpression.